Text that comes from a client goes into log entries exactly as it arrives, so embedded CR, LF or other control characters can break an entry or make something look like a separate, invented entry. Log entries should always show exactly what was received and nothing more. Error texts with several lines must still read naturally.

Today FormatLogEntry puts a timestamp and " - " in front of AText and adds it raw. When AError is set, it also adds AError raw between the rule lines. If a client sends a name holding CR LF followed by something shaped like "yyyy-mm-dd hh:nn:ss", the log gains a line that cannot be told apart from a real entry. I want one shared escaping routine, declared in this header next to FormatLogEntry, so callers and tests can use it directly. It turns CR and LF into \r and \n. It turns every other control character below 0x20, plus 0x7F, into \xHH, but leaves tab as it is, because tabs are harmless and common.

Error texts really do span several lines, so escaping every line break would hurt readability. Instead, when line breaks are kept, a CR, a LF or a CR LF pair becomes a single CR LF. The exception is when the text after it starts like a timestamp; then the break is escaped. Tests should pin down these cases: a trailing break, CR LF counted as one break, a timestamp that comes right after a break, bytes 0x7F and higher, and tab passing through unchanged. I also need to update the comment on WriteLog.